The end-to-end tests never exercise the largest precision choice, 1,000,024 decimals. That is the only run that uses the full length of the accumulator and the term files. We need a test that checks this run's digit file is correct pi, against MPFR. It should be kept out of the quick test runs.

The WholeRun fixture already checks the first choice at every lane width and covers a second run replacing the digit file. Nothing runs the largest choice, so the tail of the accumulator and of the term files is never reached by any test. A bug near the end of those buffers would go unnoticed. I will add a test that selects choice index 4 through testing_support::RecordingProgress and calls arctan::Button1Click. It then reads noxel.dat with arctan_testing::ReadText. It asserts the size is exactly 1000026 bytes, which is probably the digits plus the leading "3." characters. It also expects MatchingPrefix, the MPFR comparison, to match all 1000026 characters.

Checking the size first with ASSERT_EQ stops the test before the prefix comparison if the size is wrong, so the failure is clear. A full run this long is slow. I will name the test with a Slow prefix and tag it with the ctest label "slow". That label probably still has to be wired up in the build's test registration, so routine runs can exclude it.